The parallel gzip compressor starts worker threads that take on whatever signal mask the caller has. Asynchronous signals such as SIGINT or SIGTERM can then be delivered to one of these workers. A handler run there might find the program's published state half-updated, for example while the tool holds signals blocked during an output rename. The library's threads should leave these signals to the program's own threads. A test should prove this.

At present TzqParallelGZipDeflateStream::TPipeline::StartWorkers creates its compressors with plain thread construction, emplace_back of a lambda running WorkerLoop. A new thread copies the mask of the thread that created it. If the caller has SIGINT and SIGTERM open, every worker is a possible target for them. I plan to start the workers through the shared StartLibraryThread helper, which the inflate side also takes from zqThreadImpl.h, so that every library thread blocks asynchronous signals in one place. Blocking them inside WorkerLoop would leave a short window open after the thread starts, so it is the weaker choice.

For this file I want a test that writes enough text to start three workers. While the pipeline is still live, before Finish, it reads the other threads' masks through zqtest::OtherThreads. It should require at least one other thread and none open to SIGINT or SIGTERM. The helper works only on Linux, through /proc/self/task, and gives -1 elsewhere, so the test skips when the count is negative. I add signal.h for the signal constants.